A turn of the event loop is written out twice: once in runOnce() and once inside run(). Only run() keeps going through tasks that post more work, for a short budget, before the backend gets its turn. Because the two copies can drift apart, any fix to how a turn works has to be made in both places. I want a turn defined once and shared by both entry points. runOnce() should keep doing one pass per call.

Today runOnce() waits for work, counts the wake, calls runPending() once and then gives the backend afterTurn(). run() repeats the same steps, except that after waiting it loops on runPending() while nothing has quit, hasPosted() is true and TURN_BUDGET has not run out. I will move both into one private member that takes the wait timeout and a budget as a Clock::duration. run() will call it with -1 and TURN_BUDGET, and runOnce() with its own timeout and a zero budget. I am passing the budget as a parameter rather than letting runOnce() use TURN_BUDGET as well, because that would change what a single runOnce() call does for callers that step the loop by hand. With a zero budget the deadline is already passed after the first runPending(), so runOnce() still makes exactly one pass, as it does now. A task that sets quit_ still ends the loop at once. I will also check the deadline before hasPosted(), so the mutex is only taken while budget remains.

In the header, the new declaration needs Clock, so it must come after the using declaration. TURN_BUDGET moves down with it. A test should check several things. runOnce() runs a task but not the task it posts in turn. run() works through such a chain inside one turn. afterTurn() is called once per turn in both cases. A task that quits stops the inner loop.